In Form1::Drive1_Change, the drive-not-ready branch has its message call on the same line as the if condition. That line runs past the column limit the rest of the code is formatted to. Bring it in line with the project's formatting so the formatter reports nothing and other edits stay free of noise. Behaviour must not change.

Drive1_Change asks recordPanel to switch to the chosen drive. If the result is FolderChange::Done, it returns into Dir1_Change. If the result is NotReady, it shows the "device not ready" error through メッセージ, then puts the drive back to directoryPath(). The NotReady check and the message call sit on one line, and that line is over the line length the other code keeps to. The other files being reformatted in the same pass wrap their long lines the same way the formatter would, so this is probably a formatter-wide sweep.

The fix is to move the call to an indented next line under the condition. I could add braces or restructure the branches, but that would go beyond the formatter's own output and make the next run noisy. Nothing needs a new test. The check is that the build is unchanged and the formatter has no complaints about this file.